A downloaded media tile that is ready cannot be dragged out of the window into a file manager or another application. Users should be able to drag a finished download straight out as its file, the way they can already use "Save as…" or "Show in folder", so they don't need to go through a menu to move or attach it.

MediaTileController already tells the QML side what a ready tile offers through properties such as menuEntries, which stays empty while the file is not here. It has nothing that describes the tile as drag data, so the QML tile has nothing to hand to a drag. I am adding a uriList property, notified by the existing changed signal, that holds a text/uri-list for the downloaded file. The QML can bind that to its drag MIME data, and the C++ can keep deciding when the tile counts as ready. That is better than having QML build the URL from the path itself.

It returns an empty string unless view_.ready is set and entry_ is present, matching how menuEntries goes empty. I build the URL with QUrl::fromLocalFile and toEncoded, so spaces and non-ASCII names come out percent-encoded, and I end the line with CR LF as the format asks and as Qt's own drags write it. The QML tile still needs to use this property and probably turn dragging off when it is empty. A test should check that the value is empty before the file is ready, and that a path with spaces gives one encoded file URL ending in CR LF.